When rows are appended to the columns an XY plot draws from, as with a file that keeps growing while a measurement runs, the plot has to be prepared again from every row. For a long file that means folding every row into the coarser drawing copies on each update, so the cost grows with the file rather than with the few new rows. Appending rows should cost in proportion to the new rows only. The result must be indistinguishable from a fresh preparation: the same image at any zoom, the same axis ranges and the same values between two X bounds.

Today PrepareColumnPoints walks the whole column. It folds every run of kColumnRunLength rows into at most a few points and then builds the coarser copies with MakeLevels. Nothing of that work is kept in a form that can be extended. The levels do not record where the last run of rows began, so a later call cannot tell which part of the first copy is final and which part came from the open tail. Any update therefore repeats the whole fold.

My plan is to have the levels remember two things: closedRows, the number of rows that form whole runs before the last one, and closedPoints, the number of first-copy points that stand for those rows, the first point included. CloseRuns works these out once MakeLevels has run. It folds the last run again with FoldRun to count the points it gave, then subtracts that count and the one closing point from the size of the folded copy. MakeLevels has to return a non-const DetailLevels so these fields can be filled in. PrepareGrown can then keep everything up to closedPoints and fold only from closedRows on. The open run is read again because the last row held may have changed, for example when a derivative column recomputes its final value. Everything after it is new.

A simpler approach would be to reuse the plot's old points and append only the rows beyond the old size. That breaks in two ways: the last run was not complete, and its last row may have changed. Restarting at the run boundary avoids both problems and keeps the fold exactly as a fresh pass would do it. PrepareGrown must refuse in several cases and leave the work to PrepareColumnPoints. It refuses when the plot has no source, no levels or a zero closedPoints, when it draws in list order, when the grown set is shorter, when one side has an X column and the other does not, and when the row-number start differs. As a cheap check that the grown set really begins with the rows held, it compares row 0 and the row before closedRows, with NaN counted as equal to NaN. It also refuses when the new X goes back, because such points need list order.

Pages need a way in. CGraphPage gets AppendColumns next to ApplyColumns, and both call a shared Apply that takes an appended flag. Under that flag an XY feed whose plot draws from columns records that plot as grownFrom. PrepareXyFeed tries PrepareGrown first and falls back to a full preparation when it returns nothing. X-shifted feeds still go the copying route. PrepareGrown only reads the plot, so feeds can be prepared in parallel as before.

The test has to pin down equivalence with a fresh preparation. It uses 150001 rows, so the last run is a single stray row. It appends 1, 62, 64, 65 and 9000 rows, which land on and around run boundaries. It covers row-number X and an own X column, and columns grown in place as well as columns copied into a new set. Before appending it bumps the last held value. It then checks the point count, both axis ranges, the images at a full view, a far-end window, a middle window and a narrow window, and ValuesBetween for each of those windows.

Finally, a set whose new X steps back has to make PrepareGrown return nothing, so that the caller prepares the points afresh.